Programs that queue file renames or deletes for the next start (MoveFileExA with delay-until-reboot, or WININIT.INI) need the pending-operations list in the registry changed safely. Today two processes editing the same value at once can overwrite each other and lose an entry. A read-modify-write of one registry value has to be atomic.

Right now this header only offers key resolution and WalkKeyPath. A caller that wants to append to a value such as PendingFileRenameOperations has to read the value in one call and write it in another. Another process can write between those two calls, and then one of the updates is silently lost. The store already has Run(write, ...), which runs a whole transaction. So I'm declaring a function that takes a root HKEY, a subkey, a value name and a callback. In the implementation, the callback runs inside that single write transaction. The callback receives an optional RegistryValue that is empty when the value doesn't exist. It leaves behind the value to store, or an empty optional to delete it. Its LONG return value aborts the change on error. The key is created if it's missing. I'm using a callback rather than a compare-and-swap loop because the transaction already serializes writers.

There are some edge cases. Deleting a value that never existed must succeed without doing anything. A GetValue error other than ERROR_FILE_NOT_FOUND must be passed back to the caller. Whether the callback's error undoes a key that was just created depends on what Run does with a non-success result, and I still need to check that. Related work probably includes the MoveFileExA delay path and the restart code. Tests should pin down that concurrent appends keep every entry, and that deleting a missing value returns ERROR_SUCCESS.